The GDI owning wrappers (for bitmaps and other GDI objects, and for memory device contexts) sit inside the UI library. The shared resource header also lacks wrappers for global memory, COM task memory and BSTRs, and has nothing that gives back a window's device context. As a result, code outside the UI library, such as the picture viewer's painting, still frees GDI resources by hand. The wanted outcome is one shared catalogue of owning wrappers that every part of the code uses, so that nothing leaks on an early exit.

Today the tests name the wrappers as uilib::UniqueGdiObject and uilib::UniqueMemDc, and the library source pulls them in with using-declarations. Because these types live in uilib, the viewer cannot use them without depending on the UI library. So its Paint calls CreateCompatibleDC and CreateCompatibleBitmap and then deletes both by hand. The WindowDpi code and the shadow code pair GetDC with ReleaseDC by hand too. The general header, util/owned.h, already holds Owned<Traits> for handles, registry keys, modules and local memory. That header is where GDI objects and memory DCs belong.

I am moving the two wrappers into util/owned.h as GdiObjectTraits (DeleteObject) and MemDcTraits (DeleteDC), with UniqueGdiObject and UniqueMemDc at global scope. I am also adding traits for global memory, COM task memory and BSTRs, plus a small WindowDc class. A window DC cannot be an Owned, because releasing it needs the window as well as the HDC. In this test file the only change is to drop the uilib:: prefix, since the types no longer live in that namespace. uilib::CreateDib32 keeps its prefix. For the unqualified names to resolve, the file probably needs util/owned.h reachable, either through an existing include or by adding one directly. That still needs a check.

The tests themselves stay the same. The Render helper, ShadowBitmapIsCutFromThePicture and the DPI test must still build and pass as before: the shadow bitmap at 608×456 as before, and at 912×684 plus 35 on each side. That confirms the relocated wrappers hold and hand out the same objects the old ones did. The access test needs the same rename.